The test host currently exposes its inspection and fault-injection hooks directly on its main object, mixed in with the interface it presents to plugins: live-handle counts, lock counts, the call log, fault injection, suite hiding and the raw callback tables. Anyone reading or using the host cannot tell which members are part of the emulated environment and which exist only so tests can look inside. I want those test-only hooks grouped behind one separate, clearly named entry point, and every test, including the colour-expression arbitrary-data tests, updated to reach them that way, with no change in what the tests check.

The colour-expression data tests talk to the host object directly for three kinds of inspection. `failNewHandles()` calls `host.faults().fail("host_new_handle", 0, PF_Err_OUT_OF_MEMORY)`. `DefaultKeepsFirst255Bytes` asks `host.lockCount(h)`. Several tests end by checking `host.liveHandles()` is zero, and `ABlockThatCannotBeMadeIsReported` calls `host.faults().clear()` before disposing the original handle. None of these is something a plugin could ever see. They are test probes sitting on the same public surface as the host's real behaviour.

I am moving that whole group (handle and lock counts, worlds, checkouts, acquisitions, the log, faults, suite hiding, the util callbacks and basic suite, registered plugins) behind a single `probes()` accessor. The singleton lookup `Host::current()` becomes `HostProbes::liveHost()`, and the instance's `makeInData` becomes `inst->probes().makeInData()`. Once the host's own surface holds only what it emulates, the test-only part is obvious to readers and can change without touching the host proper.

I could have left the old members in place as forwarding shims and migrated tests over time. I chose not to, because the point is to take those names off the host. Shims would keep both paths alive and hide the split. The other choice was a free-function namespace taking a `Host&`. That would make every call site name the host twice, and it would not carry the fault injector and log cleanly. An accessor returning a probe view keeps each call site a mechanical rewrite: `host.X()` becomes `host.probes().X()`.

In this file the work is purely mechanical, and the test logic must not move. `failNewHandles` still injects `PF_Err_OUT_OF_MEMORY` on `host_new_handle` with the same count argument of 0. The 255-byte truncation test still expects a lock count of 0 on the handle after reading it. The cleanup assertions still expect zero live handles. The order matters in the out-of-memory test: the faults must be cleared before `host_dispose_handle(original)`, or the dispose path might be affected. I keep `clear()` exactly where it is. The plugin-facing calls such as `utils().host_dispose_handle` and `NewDefaultData(&inData(), …)` go through the util callbacks the plugin receives. They stay as they are. I still need to check whether the fixture's `utils()` and `inData()` helpers reach into the host through members that are moving. If they do, they need the same rewrite. This file probably also needs the probes header if the fixture does not already pull it in through a shared include.

No new test is needed here. The existing assertions are the check. If every test in this file compiles against the narrowed host and passes unchanged, the live-handle and lock-count checks are still wired to the same table. The host, module and stretch test files need the same rewrite alongside this one.